The table buffer's per-table counters (the tuple cursor and the used-tuple count) live in the packed TagDBForm, yet callers reach them through returned references. Binding references to packed members is ill-formed or can be misaligned. Counter access should compile cleanly and behave correctly.

Right now the buffer accessor hands out `uint32_t&` from `Cursor()` and `Used()`, pointing into `form_.adwTupleNo[no_]` and `form_.adwTupleNum[no_]`. Callers write through those references: `++buf.Used()` when a slot becomes used in SetTuple and AppendTuple, `--buf.Used()` in DeleteTuple, and `buf.Cursor() = ...` in AppendTuple and in the cursor-moving functions elsewhere. Because TagDBForm is packed, those array elements may not be aligned for `uint32_t`. Taking a plain reference to them is what compilers reject or warn about, and it can fault on strict-alignment targets.

I'll have the getters return by value and add setters that assign in place. I don't want a packed-aware pointer type, which would drag attribute noise into every caller. Every write site has to become an explicit read-modify-write, and the semantics stay as they are: the guard in DeleteTuple that only decrements when `Used() > 0` remains. The cursor callers in the other file need the same conversion. A test should check that append, set and delete move the used count and the cursor exactly as they do today.